Read-only listing panes keep growing as entries are appended, and each addition is recorded in the text document's undo history, which nobody can ever use. Over a long session this wastes memory. Listings should keep no undo record while behaving and displaying exactly as before.

In PageBuilder::createControl, the ControlKind::Listing case creates a read-only QPlainTextEdit and sets wrap mode and scroll bar policies. The document's undo/redo stack stays at its default, so every append is kept as an undoable step. A read-only widget gives the user no way to undo, so that history only grows with the listing. I turn undo/redo off on the document itself with setUndoRedoEnabled(false). That is the setting that decides whether edits are recorded, and it needs the QTextDocument include. Clearing the stack from time to time would only trim the growth, not stop it.

The floor copy code mirrors QPlainTextEdit settings from the real widget. It probably needs to carry the undo setting over too, so the floor's listing doesn't keep its own history. A test should check that a built listing reports isUndoRedoEnabled() as false, that appended text still shows, and that undo does nothing.